Every line that gets a result has that result turned into its display form: digits grouped by spaces, « , » as the decimal mark, at most six decimals, and the exponent kept at the end. That step builds many short-lived strings for each line: copies of the result, its integer, decimal and exponent parts, a grouped copy, a copy with the separators swapped, and the concatenations. The rest of the evaluation is being made to allocate less, so this step should stop creating throwaway strings too. What the user sees must stay exactly the same, character for character, including the «0 , 5» and «-0 , 5» cases.

Today `DisplayValue` takes the evaluated text by value. If the text starts with ".", it prepends "0". It finds the "E" and copies everything from there into `exponent_part` with a leading blank. It copies the integer and decimal parts out with `substr`, keeping at most `kShownDecimals` decimals. It then formats the integer part with `FormatGrouped` and runs `ReplaceAll` to turn "," into " ". Finally it glues the pieces together, and `Calculate` glues that onto the line and " = ". The output is right, but each step makes its own string, and `Calculate` runs for every line.

I want to write straight into one output string. `Calculate` reserves room once and appends the line and " = ". A new `AppendDisplayValue` then works on a `string_view` of the result and appends to that same buffer. Grouping goes through `AppendGrouped` with ' ' as the separator, so the comma-then-replace pass disappears. `FormatGrouped` stays as a thin wrapper for its other callers. I also drop the "0" prefix for «.5». The integer part is then empty, and I rely on `ParseNumber` giving 0 for it, so `AppendGrouped` writes "0". I should confirm that `ParseNumber` really returns 0 on an empty view. The exponent is appended last as a blank plus the text from the marker. Decimals still run to the end of the text when the "E" comes before the ".", as in «1E5.5».

The sign of a zero integer part needs care. The old code parsed the whole result and prefixed "-" when the grouped text lacked one. Now I remember where the integer output starts. If the character written there is not "-", the text begins with "-", and it parses negative, I insert "-" at that spot. Checking `text.front()` first skips the full parse for positive results. That test is only valid because the result contains nothing but digits, ".", "E", "+" and "-". Reading `out[size_before]` is fine because `AppendGrouped` always writes at least one character. `text.front()` assumes a non-empty result, which the old code did not need. I need to check that `Eval` never returns an empty string once `ContainsError` passes.

Tests should pin the full returned string and compare it with the old output. The cases to cover: «.5» gives «0 , 5» and «-.5» gives «-0 , 5». Plain integers with and without grouping, and negative ones. Decimals cut after six digits. Values with an exponent, with and without a point. The «1E5.5» ordering. Integers at or above 1e18, which take the `SignificantDigits18` path in `AppendGrouped`. A blank line must still return empty, and an error must still return `kErrorText`.